The test that ticked menu buttons look pressed in on every back colour depends on a free helper that samples a button's whole two-pixel border into a vector. That helper sits at file scope and only this one test uses it. The test should compare just the button's top edge, say so where it is used, and read plainly.

Today a free function `edge(QPushButton*)` grabs the button, walks every pixel, and collects those within two pixels of any side into a `std::vector<QRgb>`. The test sets each menu control to 0, takes the ring, sets it to 1, and expects a different ring. The helper is file-wide but serves one test, and the hand-rolled loop is a lot of code for something `QImage::copy` does directly. A pressed-in look should already change the top edge, since that is where raised and sunken bevels differ, so the two-pixel top strip is probably enough.

I'll turn it into a lambda inside the loop that captures the button looked up by `ctlName(c)` and returns `b->grab().toImage().copy(0, 0, b->width(), 2)`. The comparison then works on `QImage` equality directly. That drops the free function and the `std::vector<QRgb>` bookkeeping. The test still has to show, for each of chkFuture, chkRec, chkStat, chkMP3 and chkPause, that ticking it changes the top edge. The failure message still names the control.